When the tuner drops a refused map-layout change while the ECU is silent, the change stays on screen as pending and refused, with a warning that the ECU did not answer. Nothing of that change ever reached the ECU, and the link already knows what the ECU holds in those map blocks. So dropping it should restore the ECU's layout at once, without asking the ECU anything. When the ECU is really lost, the message should say the ECU did not answer. Today it can wrongly say that another ECU answers.

Today `DropPendingChange` first checks `port->PendingWorkEcuConfirmed()`. If that check fails, it always warns that another ECU answers. Otherwise it collects every block a map of the axis can have, sorts and dedupes them, and calls `port->ReadMapBlocks(blocks)`. If that read fails, it warns "The ECU did not answer…" and keeps the change. So a silent ECU makes a drop impossible, even though the drop only needs the bytes the ECU already holds. A refused change was never taken, so the link's record of the ECU's memory is still valid.

I'll add a port method, `PutBackMapBlocks`, and call it in place of the read. If no unit is attached, it sets `ReadError` and fails. For each 256-byte block inside `MapImage`, it asks `EcuHeldByte(false, …)` for each byte in turn, stopping at the first unknown one. If every byte is known, it writes them back into the image and clears that range in the pending changes. The first area, below 16384 bytes, is stored in the image's byte order rather than the ECU's. So I swap the whole first area with `SwapOffChipArea1`, copy the held bytes in, and swap it back. That way the result matches what a read would bring. Blocks with any unknown byte still go through `ReadMapBlocks`, so the old path remains for them. I prefer this to skipping the ECU check or faking a read, because each block comes either from known held bytes or from a real read.

The confirmation check also needs care. After the connection is reset, the pending work is probably no longer confirmed, yet no other ECU is attached. The warning should branch on `OtherEcuAttached()`: it keeps the "Another ECU" text for that case and otherwise shows the same did-not-answer text as a failed read. I'll share that text through one helper.

The tests need two cases. In the silent case, I clear the simulator log before the drop. The test then checks that no request was logged, that no "did not answer" text appeared, and that the ECU layout is shown. In the lost case, I reset the connection and stop the reconnect timer, then try the drop. It must fail with the did-not-answer text and without "Another ECU", and all three grids must keep 14 columns, pending and refused. After `Attach(true)`, the drop must succeed and the ECU's layout must come back.